When a song verse has more lines than its text field can hold, the slide cuts off the lines past the bottom of the field, and the audience loses part of the verse. With text fitting and word wrap both enabled, a verse that is too long should be drawn smaller so that all of it sits inside the field, down to half size at most. The whole song should use one size in a given language so the text does not jump between slides. With fitting off, text should look exactly as it does now.

At present `TTheme::DrawText` places the text with `PlaceText`, binds the field's font and sets its alignment. It undoes the aspect stretch with `glScaled(1 / p->Aspect, 1, 1)`, then opens a block at the field's own `Left`, `Top`, `Width` and `Height` and writes the text into it. Nothing ever looks at how tall the laid-out text is, so anything past the block's bottom is simply clipped. The fix needs two things: a way to find out how small the text must be, and a way to draw it at that size.

For drawing, I'd rather not ask for a smaller font size. That would rasterise a second set of glyphs, and the slide tests probably expect warm frames to rasterise nothing. Instead I scale the geometry. I translate to the field's corner, scale by `scale`, and open the block at 0,0 with its width and height divided by `scale`. The enlarged block, drawn shrunk, covers exactly the original field, and wrapping happens against the larger width. I'll put this in `DrawFittedText`. `DrawText` becomes an inline call with 1.0, so existing callers keep the untouched `BeginBlock` path. The incoming scale is clamped to the range 0.5 to 1, and a non-finite value is treated as 1.

For measuring, `FitScale` binds the placed font and asks the text kit for its metrics and word widths. It returns 1 early when `FitText` or `WordWrap` is off, when no text can be placed, or when the kit has no font or metrics. It then tries scales in twentieths, starting at 1 and going down while the count of twentieths stays above 10. At each step it converts the field to text pixels by `500 * p->Width / scale` and `500 * p->Height / scale`. That factor of 500 is presumably the same one the block layout uses, and I should confirm it matches. If nothing fits, the result is 0.5, and the text is clipped just as it would be at any size.

The `Measure` helper has to wrap the way the kit does, or the result will be wrong. Lines split on CR, LF or CRLF. Within each line, wrapping is greedy: when adding a word makes the line wider than the block, that word starts a new row. Leading spaces and tabs are skipped. An empty line still counts as one row. A single word wider than the block cannot wrap, because `pos == lineStart`. It just pushes `Widest` past the width, and that correctly counts as not fitting rather than looping. Height is the number of rows times (line height plus spacing), minus one spacing, since the last line has no gap after it.

On the song side, fitting each slide separately would make the size jump from slide to slide. So the song gathers the verses of every label for the current language and asks for one scale that fits them all. Measuring every frame would be wasteful, so the song caches the result. The cache key hashes the design pointer, the aspect, the language, the field's bounds and line spacing, the font's size, face and kit font, and every verse text. `DrawTexts` calls `DrawFittedText` only when that scale is below 1, and takes the plain path otherwise.

The test should give a field room for about six lines, then draw a twelve-line verse. With fitting off, fewer than twelve bands of ink should appear. With fitting on, all twelve should appear, staying inside the field's bottom with a few pixels allowed for shadow. Then the song's slide is switched to a one-line verse. That line must be drawn at the same height as a line of the long slide, which proves the single song-wide size holds.